The chunked body decoder limits each trailer line, but it puts no limit on the trailer section as a whole. A sender can keep adding short trailer lines after the last chunk, and the decoder keeps reading them without end. The whole trailer section should have a fixed total size. A section at that size should still decode, and one byte more should be rejected as an error.

Today ChunkedDecoder enforces a per-line length, and I probably need to check how it handles the section after the zero-size chunk. As far as I can tell, it only checks each line against that limit and then moves on, so nothing stops the trailer lines from adding up. I'll keep a running count of trailer bytes, CRLFs included, and return Status::kError once the count goes past the bound. I'll leave out the final empty line that ends the section. I prefer this to simply lowering the per-line limit, because that limit guards a different thing: many short lines are exactly what slip past it. The bound goes in as a public constant on the decoder so tests can refer to it.

The test needs trailers of an exact total size built from legal lines. The helper adds "X-T: " lines of at most 4000 bytes each, counting the name and the CRLF. It keeps the last line from ending up too short, so that no leftover under 10 bytes forms a broken line. The test asserts the built sizes first, so the helper itself is checked. It then pins the boundary exactly: at the bound the decoder returns kDone, and one byte over it returns kError. In both cases the body already decoded, "z", must still be in the output.